The PDF path utilities can reserve a fresh numbered name, but they cannot put an already-finished file onto a free numbered name. Two processes could pick the same name, or one could overwrite a file another just placed there. A race-free move that never replaces an existing file is wanted, and it should number names the same way the other utilities do.

At the moment the only race-free move-to-free-name logic sits in an anonymous namespace inside KXCUtilities. It first tries renameat2 with RENAME_NOREPLACE. On a file system that returns EINVAL, ENOSYS or ENOTSUP, it falls back to a second link for a file, or to claiming the name with an empty file or folder and then doing a plain rename. KXPDFPathUtilities needs the same behaviour, and copying it would leave two versions to drift apart. So I am moving it into the platform FileSystem layer as moveWithoutReplacing and moveToFreePath. I reuse NewFileResult instead of adding a new enum: Created means the item was moved, Exists means the name is taken. moveToFreePath follows the shape of reserveFreePath, taking a candidate function and a limit of type long. KXCUtilities::moveToNewPathBy then becomes a thin call.

In the PDF utilities I am pulling the numbering into one shared numberedPath helper. It returns the bare path for number 1, and base plus number plus extension after that. getNewPathby, reserveNewPathBy and the new moveToNewPathBy all use it, with kLastNumber set to 99'999'999. Tests should check four things. A taken name is skipped. Nothing is ever replaced. A real failure fills in whyNot and leaves `from` where it was. When every candidate is taken, the result is nullopt and whyNot stays empty.